The replay list does not line up. Every row's map column says "start" instead of the map the match was played on. Its columns also drift from the "when / map / who played" header, because the row is built differently from the header. I want each row to show the real map name, trimmed when it is long, and I want the header and the rows to share one column layout. A damaged replay should show its date and then its reason in the same place, without "damaged:" appearing twice.

Today the header is a hand-spaced literal string. Each row is r.when, two spaces and r.map, padded out to 32 characters, then either r.sides or "damaged: " plus r.damaged, and the whole row is cut at 62. Nothing ties those widths to the spacing in the header, so the columns only match by luck. On the listing side r.map is always the placeholder "start". I am changing that to recording.GetStart().map.name. Real names vary in length, so a long one would push the sides column out of place.

I will build the header and the rows with one small lambda, columns, placed in the draw function. It pads "when" to 21 characters, cuts map to 12 and pads it to 14, then appends "who". A long map name is cut and never shifts the next column. The header then passes through the same code and lines up with the rows. A shared helper avoids another pair of hand-counted literals that could drift apart again.

Damaged rows keep the padded date column and put the reason where map and sides would go. The reason comes from the text after ": ", but it can still begin with "damaged". So I add the "damaged: " prefix only when r.damaged does not already start with that word. Good rows are still cut at 62, and the final cap is 70, so a damaged row has room for a longer reason. A test should check that the header and a row begin "map" and the sides at the same character positions. It should also check that a 13-character map name is cut to 12, and that a reason already starting with "damaged" gets no prefix.